The simulator's fault-parsing header is named after "spec", and the usage text calls the `--fault` argument `SPEC`. The rest of the simulator, its tests and its help text should use one consistent name for these command-line fault options. That way a reader of `va5vivi-sim`'s usage line and the code sees the same term.

The command-line front end of va5vivi-sim includes sim/FaultSpec.h to get the fault parser. Its PrintUsage line documents `[--fault SPEC]...`. The word "spec" suggests a formal specification rather than what it is: the text of one `--fault` option that ParseFault turns into a Fault. I want the module to be named for that role, so the header becomes sim/FaultOption.h. The usage text says FAULT, matching the option name. I am only renaming here. ParseFault and Fault::Kind keep their names, and nothing about parsing changes.

Everything that includes the old header has to switch: the parser's own source file, the registry/parser unit test and the pty fault test. It is probably worth grepping for any other include. The unit test case FaultSpec becomes FaultOption. The PtyFault::Inject parameter `spec` becomes `text`. No new test is needed. The existing ParsesEveryFaultAndRefusesTheRest case and the end-to-end Inject path should still pass, showing that the move broke nothing.